The fuzz target splits its input into the lens fields with a hand-written find/substr loop that is hard to read and differs from how the calculation tests split their rows. I want it to read the fields more simply, the same way, without changing what any input means.

Today the harness default-constructs LensFields and takes the unit flags from the first byte. It then walks kFields, giving each field text the part of the remaining input before the next '|' and cutting that part off. Once the input runs out, each later field gets the empty string. The calculation test is moving to an istringstream with std::getline on '|' for its rows, and I want the fuzzer to use that same form so a corpus entry and a test row are read alike.

There is one catch. When the stream is already at its end, getline fails and leaves the target string unchanged rather than clearing it. A field the input lacks would then keep whatever LensFields starts with. So I initialize all five texts to empty explicitly, with empty units, before overwriting the units from the byte. That keeps short inputs, empty input after the flag byte, trailing bars and embedded NULs meaning what they meant before. The before/after comparison that follows stays as it is. A seed with fewer bars than fields should still leave the trailing fields empty.